Monthly scheduled events are expensive to plan, and sometimes wrong, when the planning window lies far from the event's first start. The planner has to reach the window by stepping month by month from that first start, so its cost grows with distance, and windows decades away can be cut short by the per-window step limit. Each window should get exactly the starts a step-by-step walk would give, at about the same cost wherever the window lies, including windows earlier than the last one planned. A start pushed out of the spring clock-change gap should move that month only, as daily events already do.

Today the 'M' case in PlanEvent keeps a MonthWalk per event id in m_monthWalks, holding the start, the amount and the last start reached before a window. If the event changed or the new window begins before that reached point, the walk restarts from the first start. It then steps at most kMaxStepsPerWindow times. A start before the 29th advances by amount / 12 years and amount % 12 months through mktime; from the 29th on it advances by amount times 30 days. So a window 150 years after the first start, or one planned after jumping backwards, can mean thousands of steps, and the step cap can stop the walk before it reaches the window at all.

The walk is needed only at the beginning. From the 29th on, the 30-day steps land on an earlier day within a few steps. Once a start falls before the 29th, every later start is that start's day and wall-clock time a whole number of amount-month steps later. So I keep that short 30-day prefix as a walk, reporting any of its starts that fall inside [from, to]. I take the first start before the 29th as the anchor. For a window after it, I count the local months from the anchor to the window's start and divide by amount; that step lands in the window's month or before it, and the start just before that step lies in an earlier month. From there I compute each candidate directly from the anchor's fields rather than from the previous start. The state in m_monthWalks is no longer needed. I drop it from the header and still need to check that no other code, such as event removal, touches it.

Computing from the anchor also changes one behaviour on purpose. The old walk rebuilt each month from the start it had just reached, so a start that mktime pushed from 02:30 to 03:30 by the spring gap kept 03:30 for every month after. Built from the anchor, only the gap month moves and the following months return to 02:30, the same as daily events. The reverse trap is the autumn hour. For n == 0 I must use the anchor instant itself, because its local fields can name two instants and mktime could pick the other one.

Some bounds need care. amount can be as large as 4000000000, so the month arithmetic runs in long long. I cap the offset at a fixed number of months, enough for any window up to 2199, so that tm_year cannot overflow, and I treat -1 from mktime or a failed localtime_r as the end. The second loop stays bounded by kMaxStepsPerWindow, but now that only limits how many starts one window can hold, not how far away the window can be.

I rename the existing window-after-window test, because it no longer describes a walk that carries on between windows. I add a Berlin test in which a start on January 28 at 02:30 plans February to May and expects only March 28 at 03:30, with the other months at 02:30.

The main test compares the planner against an independent step-by-step walk over a table of zones (Berlin, UTC, Sydney, New York), years including leap years, months, days 1, 15 and 28 to 31, a few clock times, and amounts from 1 up to 4000000000. A second table reaches to 2199. For each event, it checks the windows around several starts: the start alone, the half hours on each side, the hour around it, a 400-day stretch, and one window covering the whole walk. It also asserts the exact number of events and a floor on the number of starts compared. Its clock times avoid the change hours, so the simple reference walk stays valid.